Each transposition-table entry is larger than it needs to be: it holds the full 64-bit key, the score, the depth, the bound kind and a whole move object. Fewer entries fit in a cache line, so probes miss more often. I want each entry cut to 16 bytes, so that four share a cache line. Storing, probing and mate-score handling must behave exactly as they do now.

Today `MucTT` has separate fields for `khoa`, `diem`, `doSau` and `kieu`, plus a full `NuocDi`. `ghiTT` and `docTT` compare `e.khoa` with the probe key and copy `kieu` and `nuocDi` field by field. The score and depth are 32-bit values that can reach about `VO_CUC`, so squeezing them gains nothing. The key is where the space is. An entry only ever holds keys whose low bits equal its slot index, and `SO_MUC_TT` is 2^18. So the low 16 bits of a stored key tell us nothing new. I can reuse them for the bound kind (2 bits) and for the move, stored as origin and destination squares (row * 9 + column, 7 bits each; 89 fits in 127). A `static_assert` that `SO_MUC_TT > BIT_THAP` guards this in case the table ever shrinks.

Access then goes through accessors: `kieu()`, `cungKhoa()` (compares only the high bits), `nuocDi()` (unpacks the move) and `ghi()`. An all-zero entry still reads as `KIEU_TRONG`. `ghi` masks each square with 127, so it is only correct for moves on the board, as every stored move is. Existing tests that read `.kieu` directly must switch to `kieu()`. Tests should confirm that the bound kind is still recorded after a cutoff, and that an empty entry stays `KIEU_TRONG`. Ideally they also check that a stored move survives the round trip.